Some lines in the archive list drawing code run past the column limit the rest of the codebase follows. Examples are the LB_SETCURSEL call in FillArchiveList and the detail colour choice in DrawArchiveItem. These lines should be wrapped the way the project's formatter lays them out, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now FillArchiveList passes the current index, or -1 cast to WPARAM, to LB_SETCURSEL in one long call. DrawArchiveItem picks detail_colour with a ternary between COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT, also on one line. Both run past the limit that the wrapping elsewhere in the project follows. Files that change alongside this one break long calls and initialisers the same way: after the open parenthesis or the equals sign, with continuation indents. That probably comes from a clang-format pass across the tree. So I wrap just these two statements. The call's arguments continue aligned under the opening parenthesis, and the initialiser moves to the next line after "=" with a four-space continuation.

I keep the logic untouched. I don't rewrite the ternaries, pull the -1 out into a constant, or restructure the main_colour chain, which is already aligned. Each token and its evaluation order stay the same, so nothing new needs a test. What matters is that the project still builds and the list still selects and paints as before. Running the formatter over the file afterwards should produce no further edits.